Received frames in TrameBuffer need a checksum check before they are trusted. The check must compute the expected sum into CRC_temp and reject any frame whose checksum does not match. A length byte announcing more than the buffer holds must fail without reading past the buffer.

The frame helpers can already build an outgoing frame. Frame::checksum sums a count of bytes modulo 65535, assembleCommand fills TrameBufferEmission, and emissionBytes clamps to the buffer. Nothing here verifies an incoming frame, though. Such a frame carries its length in entry 3 (n), its checksum covers entries 0 .. n + 1, and the stored value sits big-endian in entries n + 2 and n + 3. Entry 3 comes off the wire, so a corrupt or hostile length could point past the 41-entry array.

I'll add Frame::receivedChecksum, which returns -1 when n + 3 is at or beyond kFrameBufferSize. checkCRCreception then sums with the count clamped to kFrameBufferSize, stores the result in CRC_temp, and passes only when the received value is non-negative and equal. Returning a sentinel keeps the bound check in one place, and CRC_temp stays filled for whatever probably reads it later. While here I'm also wrapping the long assembleCommand signature. Tests should cover a correct frame passing, a single flipped checksum byte failing, an oversized length failing without out-of-range access, and the boundary case where n + 3 is exactly the last valid index.